Registering a search-list entry is tied to the whole engine today. The registration functions need a full engine, return a bare integer code, and react to a damaged archive by showing the engine's error box and asking the engine to quit. Because of this, resources code cannot be tested or benchmarked without a complete engine. The caller also cannot decide what happens on a damaged archive, on two files that share a lookup key, or during a long directory scan that freezes the window. Registration should work on resources state alone. It should say clearly what it found and leave these decisions to the caller.

Right now `search_entry_add`, `search_entry_unload` and `set_base_directory` all take `host::Engine&`, and the header forward-declares that type. Registration returns 1 for an archive, 0 for a directory with at least one accepted file, and -1 when nothing usable exists. A damaged archive never reaches the caller as a result. The function shows the engine's error box itself and requests exit status 255. So the resources layer reaches up into the host. The benchmark has to build a headless platform and an engine just to scan a tree, and the UI policy lives inside the resources code.

I plan to have these functions take the resources `State` directly and return an enum, `Registration`, with values Archive, Directory, Nothing, Damaged and Stopped. That makes the damaged case an ordinary result the caller can act on. The interactive parts of a scan go behind a small `ScanObserver` interface. `accept_duplicate` fires when two files of one registration share a lookup key; both stay listed, the first scanned wins lookups, and returning false stops the scan. `continue_scan` is called after every `kFilesPerProgress` (128) accepted files so a window stays responsive, and it can also stop the scan. When stopped, the entry keeps whatever was already found. I prefer an abstract observer over callbacks on the engine because it keeps resources free of host types, and a benchmark can pass a trivial always-true observer. The observer runs with the search lock held on the registering thread, so it must not register other entries, and the header comment should say so.

The engine-side behaviour has to move out. A script-level wrapper, probably `script::register_search_entry`, owns the observer that shows the boxes and handles Damaged the way the engine did before. Callers that used `engine` switch to `engine.resources`. `find_game_file`, `file_size` and `file_resolve` take the state as well. Tests register through the script wrapper so the engine's boxes still answer the questions.

Tests should pin each enum value: Archive for an archive name, including one already loaded; Directory; and Nothing leaving no new entry. Re-adding a known directory name should keep its position and sound-only flag. I also want coverage for a Damaged archive, for a duplicate prompt that is refused giving Stopped with partial contents kept, and for progress being called at the 128-file interval.